The app has a native folder picker for the export directory, but no way to choose a game file through a native open dialog. Users should be able to open one existing game file from a system picker, filtered by the supported file types, without freezing the UI.

Today the dialog header offers only `message_dialog`, `pick_folder_dialog` and `dialog_task`. The folder picker returns a `DialogCallback` that starts the native picker on a detached thread and immediately answers `Message::Noop`. When the user picks a folder, it sends `ExportDirectorySelected` through the controller. I want a file picker built the same way, so nothing records an open dialog and the UI thread never blocks. I also want to keep the file-level note that no dialog appears when a thread cannot start.

The new callback takes the app's `FileFilter` list and converts each entry to a platform `DialogFilter` with its name and extensions. I only need a forward declaration in the header, and the source includes app_state.h for the full type. The platform call returns at most one file, so I wrap that file in a one-element vector for `FilesSelected`. This keeps the message ready for multi-select later. A cancelled dialog sends nothing. The header needs `<functional>` because `DialogCallback` uses `std::function`. A test should check that the callback returns Noop right away and that a chosen file arrives as a single-path `FilesSelected`.